The colours dialog tests have grown awkward. They keep two separate fakes for what is one user in front of one window. Several assertions pin incidental layout, such as how many sample rows there are and what each row holds, while real rules go unchecked. The deletion test never has two themes of one name, so "the last Default becomes current" is only weakly proven. Saving a new theme is tried apart from the element buttons that decide its colours. I want the suite shorter and aimed at the behaviour users rely on.

Today the fixture builds a ColorsForm from settings, the current colours, a RecordingTape that implements TapeColours and records each ApplyColors call, and a ScriptedDialogs that implements ThemeDialogs and plays the new-theme and delete-theme questions. Both fakes stand for the same person at the same window. Keeping them apart only adds names to every assertion. I'll fold them into one ScriptedUser that derives from both interfaces and holds applied, questions, messages, delete_answer and on_new_theme. Open then passes the same object twice. Every tape.applied and dialogs.messages reference becomes user.applied and user.messages, and nothing else about those assertions changes.

The element-button test checks a lot of sample detail: ten rows, the "123.45+" text, the foreground of rows 0, 1 and 5, and a background loop. That describes how the sample is drawn more than what the buttons do. I'll cut it down to one comparison: row 0's foreground and background and row 1's foreground are 1, 4 and 2 for current colours {1,2,3,4,5}. That still shows the sample follows the current colours. The checks on ElementColour, a cancelled picker, Five(current) reaching {10,20,30,40,50}, frame_back being 50 and the themes being untouched all stay.

Saving a new theme was its own test, starting from Easter with one element changed. The point really worth pinning is that a new theme takes the colours the element buttons just set. So I'll continue the element test straight into the save. A twenty-character name is cut to "Twenty characte", the theme goes last as the eighth, Five of its colours equals Five(current), and the name box is emptied afterwards. The three no-name paths give three kNoName messages: OK with no name, Cancel after typing, and unloading the form. Reaching kMaxThemes gives kTooManyThemes. The test gets a new name to match. The separate check that CurBakClr had been set goes away, because the saved colours now cover it.

The deletion test is where coverage is thin. With only one "Default", "make the last Default current" can't be told apart from "make the first Default current". I'll append a copy of theme 0 with a distinct PosClr before taking the snapshot. After refusing once and then deleting Easter, the themes should be before[0,1,3,4,5,6,7]. CurrentTheme should be 6, the shifted later Default, and the colours should be before[7]'s. The old rotate-and-reopen part then becomes a loop that picks "Default" twice and deletes it. The list entry stands for the later Default, so the first pass removes that one and leaves index 0 current. The second pass removes the last Default, so the first theme is current. Its name should be before[1]'s and the current colours should match it. No apply call may happen up to the deletion of Easter.

The first test used to set PrintColor true and check that the checkbox showed it before clearing it. I'll start from the default settings instead and just click the checkbox to true, expecting settings.PrintColor to follow. That drops the initial-state check, which I accept as part of slimming the suite. The two-themes-one-name listing part stays as it is.

The refuse-to-delete-the-only-theme test only needs the rename. It should still expect no question, a single kLastTheme message, DeleteCurrentTheme returning false, and one theme left. I should also make sure that padded name in the delete question, "Easter" followed by spaces, still matches after reordering.